The song-info text helpers, which build the play-time, size, unreadable-file and missing-file messages, sit at global scope. The Mp3info and Algemeen helpers sit in their own classes. They should be grouped under a clear song-info namespace, matching the project's move to namespaces. That cuts name clutter and makes clear where each helper belongs. The song-info tests must keep passing with the new names.

Today splitPlayTime, playTimeWords, formatByteCount, playTimeAndSizeText, unreadableSongText and missingSongText are free functions at global scope. The controller also calls Algemeen::SetInfoLine and Mp3info::ShowMp3Info. Other parts of the code are already moving into namespaces such as playback, playlist and app. So I am putting these text helpers into a songinfo namespace, alongside songinfo::ShowMp3Info, and SetInfoLine moves under widgets. In the implementation file I qualify the definitions in place, for example songinfo::playTimeAndSizeText. I also qualify the calls to roundHalfEven as playback::roundHalfEven.

This file is the song-info test. Its two assertions call unreadableSongText(2048) and playTimeAndSizeText(61.4, size) unqualified, and once the functions move those calls will no longer resolve. I will qualify both with songinfo::. The expected strings and behaviour do not change. Only the names change, so the existing assertions still pin down the exact text. The header declarations also need a look, to make sure their default locale arguments survive the move.